Importing an archive copy keeps only its decoded records, never the file itself. Importing the same file a second time, or importing it under another device, goes undetected. The exact file bytes should be kept with each imported copy so repeats can be recognised and reported.

Today ReadArchiveCopy walks the ring from WriteOffset and keeps only the non-empty records. ImportOne merges those records into the device history, and only the source path ties a stored copy to the file it came from. To spot a file already imported, the importer needs the file's bytes, which it can hash and store as a blob. The ArchiveImage already holds the ring and writeOffset, so I rebuild the 8196 bytes from it: the ring, then WriteOffset written as kWriteOffsetSize little-endian bytes. That saves keeping a second raw buffer alongside it.

The rebuilt bytes equal the file's only when the file had exactly kArchiveFileSize bytes. The caller therefore fills copy.bytes only in that case and leaves it empty otherwise. An empty archive (offset 255) still produces bytes, so its writeOffset must cast to uint32_t cleanly. A test should check that a file put through ImageFromBytes and then FileBytesOf comes back byte for byte, including a non-zero and the empty offset.